The web layer keeps its own copy of the continuity factor used when continuity is on, apart from the design code's own. The explain page and the design run should take this value from one shared source so they cannot drift apart.

Right now the web query header defines kContinuityFactorApplied as Widen(0.8f), and its comment says this matches how the dialogue widens 0.8. Both ExplainPage and ToDesignInputs pick it when query.continuity is set, and Quad(1) otherwise. That is a second definition of a design constant living in the web layer. I want to drop it and use kContinuityFactor from design/design_inputs.h in both places, which means adding that include to both files. I am not keeping a local alias, because an alias would still let the web layer diverge from the design code.

I still need to check that kContinuityFactor has the value the old constant gave, the single-precision-widened 0.8. If it does not, the numbers on the explain page and in the results will shift, and any expected outputs need a look. Other users of the removed name also need a check. The continuity-off path stays Quad(1). A test should pin down that, with continuity on, both the explain sheet and ToDesignInputs carry exactly kContinuityFactor, and that the explained row matches the computed row for the same span.